The commands header should let any front end (the command line, the shell, a server) run the same commands and print the same records. Today it exposes no way for a front end to pass through keys picture-menu does not know to the provider, and it gives nothing a shell could use to complete command names.

The header today declares run_command taking only the host and the words, plus known_key, which answers whether a key is in the key table or is the PIP channel key. The implementation is moving off the key table onto a key catalogue that carries each key's abilities. So known_key probably loses its purpose as a public check, and I drop it from the header. What front ends need instead is a list of command names for completion.

To pass unknown keys through, I add a small options struct with one bool, any_key, defaulting to false. run_command takes it as a defaulted trailing argument, so callers that don't care don't change. I prefer a struct over a bare bool because more options will probably follow.

The command line will set any_key from its own flag. A test should pin down two things: an unknown key is still refused with BadInput by default and reaches the provider when any_key is set, and command_names matches the commands that help describes.